When the process is stopped, for example suspended or stalled, and later resumes, a connection can send before the overdue timers have run. A write after the idle time-out has passed can then revive a connection that should already have closed. Writes must first honour every deadline that has already passed.

Today Conn::write checks that the connection exists and is not Closing, Draining or Closed, locks the endpoint, and goes straight on to the send_blocked check and the burst. It never asks whether a deadline has already passed. If the process stalled, the endpoint's timer has not fired yet, so the write goes out first, and probably the idle time-out gets pushed back. The endpoint gets a helper that runs on_timer at once when the earliest expiry is at or before now. It skips this when the endpoint is already in the timer, shut, or has no expiries. drain_socket calls it before reading, and write calls it at the top.

Running the timers can close or remove this very connection. So I take shared_from_this before the call rather than after the ack bookkeeping, where it sits today. After the call I check the state again and return if the connection is now closing or gone. A test should stall past the idle time-out, then trigger a write, and check that no packet leaves and the connection ends up closed.